The panel legends and knob layout are compiled for a single variant, which is picked at build time through a global `variant` header. Because of this, one build or test process can't draw every variant's static panel, and the panel tests only ever check the variant that happens to be compiled. The legends should be computed for whatever variant is passed in, so that all variants can be drawn and tested together.

Right now this header includes ThisVariant.h. It defines `titleLegend` as an inline constexpr built from the global `variant.title`. `knobLegends(i)` and `staticLegends()` read the global `knobs`, and `knobCentre(i)` reads `variant.knobRow`. Everything depends on one variant chosen by a build macro, and the registration header gets a global `registration` through the same mechanism. I want to drop that dependency and include only Variant.h. The variant then gets passed explicitly: `titleLegend` becomes a constexpr function of a `Variant`, and `knobLegends` and `staticLegends` take the variant first. I could have left a global and switched it per test, but mutable global state would fight the constexpr layout checks and the cached pictures.

The variant has to be threaded through the other code that uses it. `knobCentre` takes the variant. `drawNameplate`, `drawKnobPositions`, `drawStaticPanel` and `makeStaticPanel` take it too. The image handler captures the variant by reference, which is fine because the variants live in a static array. The panel tests should become parameterised over every index of `variants`, caching one PanelPicture for each. They should pin down that each variant's wells sit centred on that variant's own knob centres, and that only Mid Frequency knobs carry the sweep captions.